SQLGetFunctions currently claims more than the driver can do. The ODBC 3 bitmap lists functions whose work isn't built: descriptors, catalog, SQLSetPos, SQLBulkOperations, SQLCancelHandle and others. The ODBC 2 array form fills every entry with 0xFFFF. A single-identifier query answers SQL_TRUE for anything, even unknown numbers. The Driver Manager trusts this answer when it connects, so applications reach missing functions instead of getting a clean "not supported". I want only the functions that actually work reported, and all three query forms giving the same answer for every identifier.

Today the driver builds its answer from `supported_ids`, a flat array of 70 identifiers grouped by area. The ODBC 3 bitmap sets a bit for each one. That includes the whole catalog group, the descriptor functions, SQLNativeSql, SQLParamData, SQLPutData, SQLSetPos, SQLBulkOperations, and SQLCancelHandle and SQLCompleteAsync under their 3.80 numbers 1550 and 1551. The other two forms don't consult that list at all. The `SQL_API_ALL_FUNCTIONS` form writes 0xFFFF into all 100 entries, which isn't even SQL_TRUE. A single identifier always comes back SQL_TRUE, whether it is named or not, including SQLAllocEnv and a made-up 500.

This matters because the Driver Manager reads the answer at connect time. It answers IM001 itself for anything reported missing and never calls the driver for it. Over-reporting therefore turns a clean, standard refusal into a call into code that doesn't do the job. The ODBC 2 and single forms contradict the bitmap, so an application's view depends on which form it asks with.

I'll replace the id list with a table of every function the driver exports or the Driver Manager maps onto its exports, each with a supported flag. The alternative the existing code suggests is just pruning `supported_ids`. That would lose the record of which exported functions exist but aren't ready, and the point is that a row flips to true when its work lands. The bitmap, the 100-entry array and the single query should all derive from the one table, so they can't drift apart again.

Edge cases. The ODBC 2 array holds only identifiers below 100, and the driver must write exactly 100 SQLUSMALLINTs, each SQL_TRUE or SQL_FALSE, and nothing past them. A single query for an identifier outside the table, such as 500, must answer SQL_FALSE rather than true. A single query for ODBC 3 identifiers above 100, such as SQLCloseCursor, SQLFetchScroll and SQLGetDiagRec, must still answer SQL_TRUE. SQLAllocEnv stays unreported. The bitmap must still leave the word after the 250 untouched. The debug log still names the identifier, and prints an empty name for an unnamed one.

The tests need to pin all of this down. For the bitmap, I'll check the population count, which drops to 43, and spell out two lists: functions that must be present and functions that must be absent. The "working" list covers SQLFetch, SQLGetInfo, SQLFetchScroll, SQLCloseCursor, SQLDescribeParam, SQLCancel and others. The "not offered" list covers SQLBrowseConnect, SQLBulkOperations, 1550, the descriptor functions, the cursor-name pair, SQLSetScrollOptions, SQLSpecialColumns, the catalog functions, SQLGetTypeInfo and SQLSetPos.

A second test should check that the three forms agree. It pre-fills the 100-entry array with a sentinel, confirms the entry at index 100 keeps it, and checks that for every identifier from 1 to 99 both the array entry and the single query equal SQL_FUNC_EXISTS on the bitmap. It should also cover a few high ODBC 3 identifiers that must read true, and SQLAllocEnv, SQLBulkOperations, SQLCopyDesc and 500 that must read false. The log check should look for a named ODBC 3 identifier, the empty name, and SQL_API_ALL_FUNCTIONS. Reporting SQLGetDiagField as working probably also means its fields need to be right, so I'll look at the diagnostics tests alongside this.